When a lap is completed while the API key has not been confirmed yet, for example while driving offline, or while a mandatory update is pending, the lap record is never sent and is lost. Such laps should be kept and delivered later. Only a key the service has rejected should stop the hand-over.

Right now `CheckLapCompleted` always starts the trace upload. It hands the lap record over only when `uploadsBlocked` is false and `authState` equals `kAuthVerified`. Any other state drops the record on the spot. That includes a key that is still unchecked because the service could not be reached, and a pending mandatory update. This made sense when each upload was a detached thread that posted right away. Now uploads go to a delivery thread that keeps an outbox on disk, so the worker no longer has to decide whether sending is possible at this moment.

I'll reduce the gate to `authState != kAuthFailed`. The outbox then holds the record until the key is checked or the update is done. The update gate probably has to live in the delivery code, which still needs a look. A rejected key still means no hand-over. Tests should pin down two cases. A lap finished while the key is unchecked ends up in the outbox and is posted after verification. A lap finished with a failed key is never handed over.